The "erase original file" monitor option is read and written through separate ad-hoc paths. The sweep reads it by raw key, and the page and tests use their own int load/store helpers. The option should be loaded and stored one consistent way, like the other settings groups, so the pieces cannot drift apart.

Today SweepMonitorPair reads the erase flag with scrivola_win::ReadSetting on settings::kEraseOriginalFile. The monitor page goes through LoadEraseOriginalFile and StoreEraseOriginalFile, which keep the flag as a plain int and normalise any nonzero value to 1 on write. Other settings, such as encryption, base setting and PDF info, are moving to typed records from SettingsRecords. I want the monitor option to follow suit. The sweep will call LoadMonitorOption().eraseOriginalFile.IsOn(), the header include will switch to settings/SettingsRecords.h, and the int helpers will go away entirely rather than be kept as thin wrappers beside a second path.

CImageManager has to hold a MonitorOptionRecord. It exchanges the checkbox on the record's field and stores the whole record on OK. Tests must still show three things: with no section the flag reads off; any nonzero input is written as 1 and stored under m_bEraseOriginalFile in [scrivola_win]; checking the box and pressing OK stores 1. The sweep behaviour stays as before, and originals are still deleted only when the stated file exists.